Long native operations reached from Python cannot be stopped with Ctrl-C. This covers reading and merging messages, collecting table rows, computing a file's layout or time bounds, finding the first measurement and saving a file. The user has to wait, or kill the process. These operations should stop promptly at Ctrl-C and raise KeyboardInterrupt, as ordinary Python code does.

Today the binding only has WithoutInterpreter, which releases the interpreter lock around native work. While that work runs, Python's signal handlers never get a chance to run. Ctrl-C just sets a flag and nothing reacts until control returns to Python, which can take a long time. The core offers a way for native work to ask, now and then, whether it should stop, in core/stream/interrupt.h. I want to bind that to PyErr_CheckSignals. The work may run without the lock, so the callback has to take it with PyGILState_Ensure. That call also works when the lock is already held, as on the save path, where the stream is Python's and the lock must stay. I'll add a NativeWork scope that installs the interrupt check and optionally releases the lock. After it comes raise_if_interrupted, which rethrows whatever exception a handler left set.

The call sites need care. A stopped merge probably looks like an end of sources, or a failure, to the C side. So the iterator must not report out of memory when an exception is pending. It should end after the batch it already read, and raise only then. Each site has to check for the interrupt before reading failure flags. Otherwise a MemoryError hides the KeyboardInterrupt. Tests should send SIGINT during a long iteration and during a save, and expect KeyboardInterrupt, not MemoryError.